Property access on window fields and setting a LIST's queue can deliver the wrong property number to the runtime. The pushed number text lives in a temporary that is gone by the time the runtime reads it. The property number must arrive intact every time.

Today `PushNumber` and `SetFrom` each format the property number with `std::to_string` into a local `std::string` and hand its data to `Vrn$PushString`. The stack keeps only a reference to a pushed string, not a copy. In `PushNumber` the local is destroyed as soon as the function returns, and in `SetFrom` it is destroyed when that function returns. Whatever later pops the value may then read freed memory. The bug is intermittent: it depends on whether that memory was reused in the meantime.

I could keep the strings alive longer, for example as a member or a static buffer. That is fragile and still leans on the stack's lifetime rules. Pushing the property as a number through `Vrn$PushLong` avoids the issue entirely, because the stack holds that value itself. I still need to check that the runtime side, including `Vrn$SetPropQ`, accepts a numeric property where it used to get text. A test should read and write a field property, and set FROM, after the pushing call has returned, and confirm the intended property is the one acted on.